When a parse is given up, the warning always says it ran out of CPU time. Parses can now also be abandoned for holding too much memory or allocating too much in total. The scan results and the warnings should say which bound a given-up file passed, so users see the real cause.

Today the scan records only whether a file's parse was abandoned. FileScan carries a bool parse_abandoned, and AstGraph::abandoned_parses is a list of bare file ids. The warning in compare then always prints the CPU-time bound from parse_budget. But the parse budget is gaining byte-counted bounds on memory held and on total allocation work, next to the time guard. With a single flag, the reason is lost between extraction and the report. So I am replacing the flag with the GiveUp value that FileExtraction now carries, where GiveUp::none means the tree served. abandoned_parses becomes a vector of pairs of id and GiveUp, which needs <utility>.

Keeping the enum, rather than one list per bound, keeps walk order and the one-entry-per-file behaviour. scan_file has to copy given_up, and scan has to push a pair whenever it is not none. The warning then picks its wording from the value. A test should give a file a tiny memory or work budget and check that the warning names that bound, not CPU time.